Stored high-score game times too long to fit a 32-bit count of seconds currently count as 0, so such an entry loses its real time and can rank wrongly. Any game time a record can hold should count in full, in seconds.

Today GameTimeSeconds rounds the date value to seconds and returns 0 whenever the result exceeds the int32 maximum. That is only about 24,855 days. A record's date field holds far more, so a legitimate stored value beyond that limit reads as no time at all. HighScorePlace, GameTimeFromSeconds and the view's ElapsedSeconds all carry int32 or int, so the cap runs through the whole path.

I'll widen all of them to std::int64_t rather than clamp at the int32 maximum, because a clamp would still misrank long games. The upper bound becomes the latest date a record can hold, 2,958,465 days, kept as kLongestGameDays. Above that bound, and for negative or non-finite values, the result is 0. I'll use std::llround, and <limits> is no longer needed.

TableView::ElapsedSeconds changes type, so FakeTableView has to follow. In GameOver, std::max needs an explicit int64 argument.

Tests should check four things:
- the bound value converts in full;
- just above the bound gives 0;
- a value past the old int32 limit keeps its seconds;
- such a value ranks correctly in HighScorePlace.